The test that opens and closes a swollen file in a child process times the child with a wall clock. Spawn cost, scheduling delays and other work on a busy build machine all get counted, so the time check can fail even when the code under test is fine. The reported seconds should be the processor time the child itself spends, so the bound holds under load.

Today openAndClose reads std::chrono::steady_clock just before posix_spawn and again after wait4 returns. It stores the difference in run.seconds. That interval covers process creation, time the child waits for a CPU, and whatever else is running on the host. None of that says anything about how efficiently the file is opened. Meanwhile wait4 already fills an rusage for exactly that child, and the code reads ru_maxrss from it for peakKilobytes. The same struct has ru_utime and ru_stime. Adding user and system time gives the processor time the child consumed, and other load does not inflate it. That is a better fit than widening the time bound or retrying, because those only hide the noise.

I convert each timeval with a small lambda, tv_sec plus tv_usec divided by 1e6, and note on the seconds field what it now means. The early returns on spawn or wait failure stay as they are, leaving seconds at 0 and status at -1. The <chrono> include goes away because nothing uses it anymore, and the file also gets <algorithm>. The assertions on seconds should be checked to make sure their limits still make sense as a CPU-time budget rather than elapsed time.